The playlist, list and startup benchmarks each carry their own copy of the code that reads the "name value" lines a measuring child process prints. This should be one shared piece so that the parsing behaves the same everywhere and a fix only has to be made once.

In playlistBench, after the "playlist-run" child finishes within 180000 ms with exit code 0, the code decodes its standard output as UTF-8 and splits it on newlines. For each line it finds the first space and, if that space is past position zero, stores the text before it as the key and the rest, read with toDouble, as the value. listBench and startupBench have the same loop word for word. Three copies will drift apart as soon as one of them is changed.

I will move the loop into a shared function that takes the raw QByteArray and returns a QHash<QString, double>. It goes next to Options, with its declaration and a QHash include in the shared header, and all three call sites switch to it. Behaviour must not change. A line with no space, or starting with a space, is skipped. A value that does not parse becomes 0. A repeated key keeps the last value. A test should pin down exactly these cases, and also a trailing "\r" left on a value.